This file has its own parser for UTCTime and GeneralizedTime, which it uses to read a time-stamp token's time. The certificate code already parses the same DER times, so the two copies can drift apart. This one is also looser: it accepts a fraction with trailing zeros, or a bare "." with no digits, which DER never writes. I want one strict time reader for both places. It should still drop a time-stamp token's fraction of a second, but reject anything DER would not produce. The ISO 8601 text should stay "YYYY-MM-DDTHH:MM:SSZ".

Right now `ReadTime` here turns the element's bytes into digits. A 13-character UTCTime gets "20" or "19" prefixed, depending on whether its first digit is below '5'. A GeneralizedTime longer than 15 characters with '.' at position 14 has the fraction checked for digits and then cut. After that the function checks for 14 digits and a trailing 'Z', range-checks month, day, hour, minute and second, and computes seconds with a local `DaysFromCivil`. It builds the text by slicing the digit string. The certificate code has its own `ReadTime` and `DaysFromCivil` that do the same job, stated there as "exactly as DER writes them", and they reject fractions outright.

Keeping two parsers is the real problem. The loose fraction rule shows the cost. "YYYYMMDDHHMMSS.Z" passes here because the digit loop never runs, and so does a fraction ending in '0'. I'd rather give the certificate reader an opt-in `fraction` flag than copy its strictness into this file. With the flag set, it accepts a GeneralizedTime fraction only when there is at least one digit (`text.size() > 16`), all of them digits, the last one not '0', and 'Z' at the end. It then drops the fraction and goes on with the usual whole-second parse. Certificate validity passes `false`, so its behaviour stays unchanged. I expose this as `ReadDerTime` and add `TimeText`, which formats seconds through a generalized `CivilText` that `DateText` now also uses. The header then needs `der.h` for `der::Node`, which is probably the same type as this file's `Der`.

Here `ReadTime` shrinks to a call to `ReadDerTime(time, true, seconds)` followed by `TimeText(*seconds)`. The text no longer comes from slicing the input but from converting the seconds back to civil time. For any time the shared reader accepts, that conversion should give the same string. `CivilText` floors the day for negative seconds, so pre-1970 times still format correctly. The local `DaysFromCivil` goes away here.

Tests should cover several cases. A token time with a fraction like ".5Z" should read to the same seconds as the whole-second time. ".50Z" and ".Z" should be rejected, and so should non-digit fraction characters. UTCTime years 49 and 50 should map to 2049 and 1950. The text should round-trip for a few dates, including a leap day. A certificate validity carrying a fraction should still be refused.